Opening a friend file with millions of groups, most of them empty, uses far more memory than it should. Every group and person becomes an item in the tree control, and each item costs a good deal beyond its own fields. I want each tree item to cost as little as possible so such files open without exhausting memory. Everything callers rely on must keep working: sorted insertion with stable order for equal texts, row lookup, deletion of whole subtrees, stale handles that are simply not items, and an exception when a missing item is looked up.

Today the tree control keeps its items in a std::unordered_map from HTREEITEM to CItem. Each CItem holds a std::string for its CP932 text, two full ints for image and selectedImage, and a CTreeItemData with both a group and a person pointer, though only one is ever set. Each entry in a parent's CChildList stores a prefix and a pointer to the child's own text. That only works because map entries never move. With millions of items, the per-node overhead of the hash map, the wide fields and the text pointer in every key all add up.

I want to pack the item itself and change how items are stored. Items go into fixed-size chunks of CItem, each allocated whole and held by unique_ptr. They never move, and nothing sits beside them but the item. A hash index maps each handle to its slot. Freed slots go on a free list and are reused. The handles themselves are still never reused, so a stale handle stays unknown to the index. Text becomes a CShortText. The images shrink to std::int8_t. The data becomes one uintptr_t whose lowest bit marks a person. This works because CGroup and CPersonalData are aligned wider than a byte. Data() and SetData() convert to and from CTreeItemData, so callers still see the same pair. The child list key drops its text pointer and keeps only the prefix. CompareWithChild then stops being static: it takes the child's handle and, only when the prefixes tie and the text goes past the prefix, reads the child's text through Get(child). That lookup is rare, so it is a better trade than a pointer in every key. I could have kept the unordered_map and only shrunk CItem, but the map's per-node cost would stay.

Lookups keep their old contract. SlotOf throws std::out_of_range for a handle it does not find, just as m_items.at() did. Get and the private Item both go through it. GetParent and GetRow check Exists first and keep returning TVI_NONE and -1. Exists used to reject TVI_NONE explicitly and now asks only the index. TVI_NONE is never inserted, but I still need to check how the hash index treats that value as a key. Forget walks the children first, then resets the slot to CItem{}, erases the handle and frees the slot. DeleteAllItems drops the chunks, the slot count, the free list and the index together. InsertItem keeps a reference to the new item while it fills it in. That reference stays valid because growing m_chunks moves only the unique_ptrs, never the items.

Narrowing the images means every image index passed in must fit in an int8_t. I should check the image lists the view uses. SetItemImage's early return compares the narrow fields with the incoming ints, and that is only right for values in range. The tagged pointer depends on the alignment assumption, which I will state in a comment.

Outside this file, the header changes for the new CItem layout and members. CFriendTreeView switches from .data to .Data() everywhere. The CChildList tests lose their side deque of texts and check only the prefix in keys, including after SetKey.

The tree tests should pin down a few things. Sorting and row lookup must still be right when prefixes tie and the rest of the text decides. Equal texts must keep arrival order. Deleting a subtree must free its slots, and later insertions must reuse them without reviving old handles. Get on a deleted handle must throw. A Data round-trip must work for both a group and a person. After DeleteAllItems the control must start cleanly again.